The LV2 version of the compressor marks its Power parameter as the host's bypass (lv2:enabled). Power is no real bypass of the dry signal, so a host's bypass button doesn't give back the untouched input. We want a proper host bypass. When it is off, the input comes out unchanged, bit for bit, from the very first block, including negative zero and subnormals. Switching it while audio runs should fade without a step. Existing sessions must keep their port indices. Separately, state saved before any audio has run should hold the values the host set, not stale ones.

Today the bundle test asserts that the port designated lv2:enabled is the Power port at kPower. That is the mistake. Power does not bypass the dry signal, so a host that shows its bypass switch over that port gives the user something other than what they expect. The layout header lists the ports as parameters, then gain reduction, latency, and the audio inputs and outputs. PortCount ends right after the outputs. Hosts store port indices in sessions, so I can't put a new port in the middle. The bypass switch goes after the audio ports as the last port, and PortCount grows by one.

I could have kept Power as the designated port and changed what Power does. That would alter the meaning of a parameter that already exists, in the editor and in saved state. A separate control input with the symbol "enabled" is cleaner. It is toggled, defaults to 1, and lets Power stand as an ordinary parameter with no designation. The plugin side keeps a dry copy of the input and fades over a fixed time. The rig test expects 480 frames, which is 10 ms at its rate. While bypassed, the compressor is paused, so afterwards it sounds like one that only saw the blocks it actually processed. That is covered by the same rig test.

In the bundle test I should check what a host actually reads from the TTL and binary. The designated enabled port is the one at EnabledPort(v.channels). Its symbol is "enabled". It is a control port with lv2:toggled and default 1.0. Power has no designation left. I also want behaviour tested through lilv against the built binary, not just metadata. For that I'll write a helper, Instantiate. It runs lilv_plugin_instantiate with a small urid:map feature, fills a controls vector from the port defaults, and connects every control port to it. The map is a linear list of URIs that returns index+1. That is enough for a test.

The first behavioural test sets In and Out to 20 so the compressor would clearly change the signal, sets enabled to 0, and runs 3000 frames in one call. The output must memcmp equal to the input. I seed -0.0f, 1e-40f and -1e-42f, because a copy that goes through arithmetic, such as a multiply by a fade gain of 1.0 or a denormal flush, could lose the sign of zero or the subnormals. It has to hold from the first block: an instance activated with enabled already at 0 must not fade in from processed audio. The new Activate sets startOnPort, which probably means taking the port's value at the start rather than fading toward it.

The second test covers the other regression. Port values a host sets before any run have to reach the plugin's saved state. The parameter code now has a RememberPortValues step and atomic control pointers. I build a state from one stereo instance with a port-value callback that reports In=12 and Deep=1, and restore it into a fresh instance. Then I call that instance's state interface save directly. The stored blob should be kNumParams doubles, with 12.0 at kIn and 1.0 at kDeep. I copy it as little-endian doubles, which matches the test host.

Elsewhere, the header needs EnabledPort, kEnabledSymbol and kEnabledName. The TTL generator has to emit the new port. ConnectPort must accept it. The plugin rig needs the enabled pointer connected to 1 by default so the existing tests still process. The test file needs the atom and urid headers for LV2_ATOM__Float and the map.